At 0 dB a fast electronic keyer, around 40 WPM, decodes badly. Its dots are so short that the matched filter barely sees them, yet the per-sample signal measure does not rate the signal as weak. So the decoder reads it on its threshold instead of the timing grid that weak signals get, which would read it far better. Moving such signals to the grid across the board would ruin hand-sent signals at the same level, because a hand's edges wander off any grid. I want the decoder to read a fast keyer on the grid and a hand on its threshold, without either getting worse. Both should be covered by a test.

In `Replay`, `weak_` is decided once, from how far the coherent signal stands above the noise per sample: `coherent_.signal - coherent_.noise < WEAK_SIGNAL * sqrt(noiseSquares_)`. On the second pass, a weak and coherent signal has its timing grid sought. In `Decide`, it is then read through the trellis and the grid, while everything else goes to the threshold. The measure ignores speed. A matched filter sums a mark over its length, so what counts is that per-sample distance times the square root of the filter's length in samples, `FILTER_DOTS * unit_`. At 40 WPM the unit is short, the sum stays small, and the threshold misreads dots that the per-sample test calls plainly visible.

My fix is to reuse the measure the filter actually sees. If a signal is not weak but `apart * sqrt(FILTER_DOTS * unit_)` falls below `KEYER_SIGNAL` times the noise, I treat it as weak on the second pass, so the grid gets sought, and I mark it as on trial. The `unit_` used is the one learned on the first pass, so the check belongs to pass 1. A hand at the same level must not stay on the grid. The obvious alternative, lowering `WEAK_SIGNAL` or scaling it by speed, cannot tell a hand from a keyer. The grid itself can. KeyGrid now keeps a running RMS of its phase errors over about the last `EDGE_MEMORY` edges, in units, plus a count of edges since `Find`. Keyer edges stay within about 0.2 of a unit even at 40 WPM and 0 dB, and a hand's go to 0.35 or more. So once `HAND_EDGES` edges have come and `EdgeError()` is at least `HAND_EDGE_ERROR`, I end the trial, set `handKeyed_`, and clear `weak_`. That flag is sticky, so later replays do not put the same hand back on trial. `keyerTrial_` itself is cleared on every replay, before its passes. Whether `handKeyed_` is reset along with the rest of the decoder's state still needs a look.

The check sits in `Decide` where the grid is pushed, so it only runs when the grid is found and decoding. Clearing `weak_` takes effect from the next sample. On that sample the `!coherentKey_ || !weak_` branch flushes the trellis and the grid. This needs one more change. Until now, leaving the weak path was rare, and the trellis flush ran its marks through `Run` with `decode`. But when the grid has been found, the grid has already written the text, so the trellis would write the same marks a second time. I pass `decode && !gridded` there, so in that case the trellis only teaches the timing, and the grid's remaining marks still go through `RunGrid`.

There are edge cases. The trial sets `weak_` whether or not the key is coherent. Without a coherent key, the grid is not sought and `Decide` takes the threshold branch anyway, so the trial changes nothing there. The drift reset for weak coherent signals happens before the trial is decided, so tried signals keep their drift. A signal already weak by the old measure never enters the trial, and its behaviour is unchanged. Before 48 edges, a hand is read on the grid, which costs a little at the start of the over.

The numbers, 6.0, 48 and 0.27, come from the separation between keyer and hand edge errors. I keep them as named constants with the reasoning in the comment.

The test should send a QSO twice at 0 dB with a fixed seed, in two versions. One is a 40 WPM keyer, whose character error rate should be at most 0.03 (the threshold alone gives about 0.16). The other is a 30 WPM hand with 3.5-dot dashes and 0.25 jitter, which should come in at 0.2 or less (the grid alone gives about 0.86). That pins down both that the trial moves keyers onto the grid and that it lets hands go, and the existing 0 dB and hand-keying tests must still pass.